Asking whether a user control's event would reach anyone costs too much. Each check does a name lookup of the form's event row and of the control's class event, and it repeats on every raise. A data walk through a Dialog that hears no Reposition pays this on every move. The answer should be found cheaply and give the same result.

Today Form::relaysUserControlEvent answers two things in one call. DialogForm looks up the event row by array name and event name with findFormEvent. It then returns true for an ActiveX row, or when the form listens to the row's id. UserControl::hearsUserEvent calls this on every raise by name, and on failure, when it has listeners, it also does classInfo().findEvent(name). So each move pays for string lookups even when nobody listens.

The row lookup never changes for a given array and event, while the listener check does. I split the two. The form returns a small relay description, the form event id plus an always flag, and a non-virtual relays() tests listensTo on it each time. I don't just cache the old bool, because that would hide listeners that connect later. hearsUserEvent then takes the EventInfo and keeps the description per event, keyed on weak refs to the form and array, so a move to another form or array looks it up again. DialogForm's override and its header need the new signature, and UserControlObject's and Dialog's sinks need the same per-event caching. A test should show that a listener added after the first check is still heard. The benchmark of moves through a Dialog should show the saving.